Goal seek and the other solver searches run slowly on simple numeric targets. At every trial value, the target formula is evaluated the general way, which looks up each cell it reads again, even though those cells do not move during the search. For numbers-only targets without a path, evaluation should avoid that repeated per-trial work and still give the same results. There should also be a way to switch back to the general evaluation so the two can be compared.

Today a SolverTarget keeps its scanned tokens, so the text is not rescanned. Even so, each call to EvaluateFormulaValue goes through the full evaluator. For every cell reference in the program, that means resolving the reference and looking the cell up, either through keptCells->Find or store.GetCell. During a search the only thing that changes is the trial number written into the variable cell. The CellRecord pointers therefore stay valid until something adds, removes or moves a cell, and the store's ChainChanges count tracks that. My plan is to keep the found records on the target in a FoundTargetCells record: at most kMaxFoundTargetCells pointers and their columns, the ChainChanges value seen when they were found, and a three-way state (not found, found, unusable). With that in place, a numbers-only program without a path can run with RunNumbersProgram and read each cell through PlainCellNumber. A fixed array keeps the target free of allocation. A target that reads more than the limit, or has a reference outside the grid, is marked unusable and falls back to the general way.

LoadSolverTarget has to reset the state to not found. The cells must be found again whenever ChainChanges differs from the recorded value. SetSolverCellShortcut lets tests run both paths. A test should check that both paths give identical results on relative and absolute references, that an over-limit target or an out-of-grid reference still evaluates correctly, and that the shortcut picks up a structural edit made partway through.